The JSON summary printed per printer is awkward for scripts. A printer that printed nothing reports its output as an empty string. A jq filter such as `.output.Field` then errors instead of yielding null. When a printer fails, or its run ends with status 1 or 2, the only text is a single flattened "message". In it, the error itself and the underlying cause (for example the system's reason a port would not open) are run together. Each summary entry should keep the existing fields, report output as null when nothing was printed, and for failed printers give the error and the cause as separate fields, with cause null when there is none.

Today `SummaryJson` builds each entry with printer, result, status, message and output, where output starts as `o.out` verbatim. With `--json` the output is replaced by the parsed JSON only when it parses. An empty `o.out` therefore becomes the JSON string "". jq refuses to index into a string, so `.output.Field` fails instead of giving null. Making output null when `o.out` is empty fixes that. The parse branch is already guarded by `!o.out.empty()`, so it does not conflict.

For failures, `message` is `OneLineMessage(o.err)`, which joins every line into one. Scripts cannot tell the error from its cause. I'll add a `SplitFailure` helper that walks `o.err` line by line. It cleans each line with `OneLineMessage` and skips empty ones. It sorts each remaining line into an error part or a cause part using `context::IsCauseText`, and joins repeats in a part with "; ". Reusing that predicate keeps the split consistent with however cause lines are worded elsewhere, rather than inventing a second pattern here. That predicate's exact rules still need a look. The loop has to handle a last line with no newline: I take `min(find, size)` as the end, and since `find` returns npos when no newline follows, the end clamps to `err.size()`. A trailing newline just ends the loop. `FailureLines` needs declaring in the header. I attach `error` and `cause` only when status is 1 or 2, so successful and diff entries don't gain noise. Cause is null when empty, and error stays a string even if empty. `message` stays as before for existing readers.

Tests should pin down several things. A printer with empty output yields `"output": null`. A failed printer whose stderr mixes an error line and a cause line gets them in separate fields. A failure with no cause text gets `"cause": null`. Multi-line errors join with "; ". Status 0 or 3 entries carry no error or cause keys.